The programmer's control register addresses (key, Vcc code, Vpp code, enable) are written as bare numbers in the simulator's Programmer class and again in the IDE's preparation frames. The two copies can drift apart unnoticed, so both should come from the shared link protocol definitions.

Right now the simulator's Programmer declares kCtlKey, kCtlVccCode, kCtlVppCode and kCtlEnable as the literals 0x21 through 0x24. The IDE's PreparationFrames builds its frames with those same numbers hard-coded. Nothing ties the two sets together. If either side moves a register, the simulator simply stops recognising the preparation writes, and nothing fails to compile. The wire protocol header already holds the other control registers, so the programmer's four belong there as well. I'll have the Programmer enum take its values from tarvik::wire and include ide/link/protocol.h for it.

IsControlRegister checks a contiguous range from kCtlKey to kCtlEnable. That only works while the shared constants stay adjacent with key lowest and enable highest, so I keep them in that order. The shared enum is uint16_t and this one is uint8_t. The values all fit, but a narrowing error could come up, so I'll check that it compiles cleanly. A test should confirm that every PreparationFrames frame addresses a register the simulator's IsControlRegister accepts, with the expected register order.